The business-reply postage mark has to sit 16 mm from the left edge on envelopes narrower than 100 mm and 20 mm from it on wider ones. Today the preview decides which case applies by working the envelope's width back from the page's pixel width and the preview scale. That only holds from a scale of 0.4 up. At smaller zooms, 99 mm and 100 mm become indistinguishable, so the marks can land in the wrong place. The preview should use the envelope's real width in millimetres at every scale.

At present PreviewPostageMarks sets page.wideEnvelope to true in two cases. The first is EnvelopeSize 10 or 11, the postcards. The second is when isWideEnvelope(PageWidthPx, PreviewScale) divides the pixel width by the scale and by 3.937 and gets more than 99.3. The comment on that helper admits it only works from a scale of 0.4 up. The page width is rounded twice, once for the full page and once for the zoom, so below that scale the margin between 99 mm and 100 mm disappears. The old width test skips every zoom × base under 0.4 for exactly that reason.

Tuning the 99.3 threshold further does not fix this. The pixels simply no longer carry the information. The preview state should carry the envelope's width in millimetres, and the decision becomes EnvelopeWidthMm > 99, independent of any scale. Once that holds, isWideEnvelope has no remaining use, and I remove it along with its dedicated test. The postcard special case probably folds into this too, since postcards are 100 mm wide. That only works if whatever fills the state sets EnvelopeWidthMm for postcards and for every other envelope kind. I still need to check that every path that builds PreviewState sets the new field, because a field left at zero would silently pick the 16 mm offset.

In the test, the Screen helper already receives widthMm, so it can store it in state.EnvelopeWidthMm next to the pixel sizes. The BusinessReplyByEnvelopeWidth test should add a 99 mm case, expecting a centre of 63 like 90 mm, and extend the scales to 0.3 and 0.2. Those are exactly the scales the old pixel inference could not handle. The test should pin the first bar's left edge against the expected centre at every combination.